Redrawing the dock icon every second rescales the whole 512-pixel tile at each size a taskbar shows, even when only a few rows change. That is wasted work on every tick. Each redraw should rescale only what changed, and the icons handed over at each size must still match the whole tile scaled.

Today each call to SubDockIcon scales DockIcon's image down to every size taskbars use, such as 48 and 32. Most ticks change only the seconds digits or a sliver of the sector, so nearly all of that scaling repeats the last result. I want to keep the previous scaled images and redo only the rows of the tile that changed, with enough margin that the filter's neighbouring source rows are included. A changed row then updates every destination row it touches. Rescaling everything is what we have now, and skipping redraws when the tile is unchanged is already covered by another test. Neither fixes the cost of the small per-second changes.

Edge cases are a change of minute, where more digits redraw, a change of the sector's degree, and a switch of appearance, which changes the whole tile. A partial update that drifts would only show after several ticks. So the test walks the time left from 3605 down to 3585 with a countdown of 3599, turns on the dark appearance once the time left is below 3590, and after every SubDockIcon compares shownIcon at 48 and 32 with atSize of the whole image.